Edits made in the editor window are not reported to the host as whole actions. A single click, drag or typed value can change several parameters, and the host should learn about those changes once the action is over. While the control's edit gesture is still open, the report should fall inside that gesture. Two edits also write values that should stay as they are. Accepting the value-entry popup with its text untouched still re-parses and sets the parameter. Every graph push nudges untouched envelope points by a rounding step. The aim is for the host to see only what the user actually changed.

Today `valueChanged` reacts to the control's tag and writes to the engine right there. Nothing surrounds a report, so there is no place that gathers what a report changed and hands it to the host at the end. I plan to split the tag handling into its own `dispatch` and wrap it in the new window-actions object. `actions.begin()` runs before it, and `actions.end(control, control->isEditing())` runs after. If the control is still editing, the changes stay inside its gesture; otherwise they go out when the action ends. Dispatch can remove views, for example the popup detaching from the frame. A `CBaseObjectGuard` keeps the control alive so that `isEditing()` is still valid afterwards. The plug-in's `setParameter` marks each write through `writeBegins`/`writeEnds`, which separates writes the window made from writes that come from elsewhere.

For the value entry, `ParseValueTextFromPopup` currently runs whenever the popup is accepted. `PopText::fieldClosing` now sets `changed` on every closing, true only when the closing accepted a takeable text of its own. That lets me also require `hasChanged()`, so unchanged text sets nothing. The popup is still detached and the frame invalidated either way.

In `pushGraph`, every point's position and level is recomputed from view pixels on each push (x·sx and y·sy, clamped). Pixels and back is not exact, so untouched points drift a step each time, and each drift is a write the host would hear about. I'd rather not round or snap. Instead I compare each view coordinate against the engine value scaled into view space (pos·inX, level·inY) and write only where they differ. Curves are written only when they differ too. The clamp stays on the written path for points at the view's edge. This depends on the view's coordinates being produced by that same multiplication, so an exact comparison holds for points the user did not move. That still needs a check where the view is filled from the engine. The order (points, count, table) is unchanged.

Tests should pin down three things. Accepting unchanged text leaves the parameter alone. Repeated pushes without edits leave pos and level bit-identical. Also check how a report's writes reach the host: once at its end, or inside the gesture while a drag continues.